The reader that turns a pay's stored amount texts into numbers lives only inside the recalculation code. Other places that read PayHistory amounts, such as the pay's event dialogs and views, cannot reuse it. They would need their own parsing, and an imported text that is no number might then be handled differently there. The same rule should hold everywhere: a non-numeric amount counts as 0, and error 1020 names the pay, the day and the text.

Right now `TAmountReader` is a class defined in the recalculation source file, probably local to it. It is built with a pay id and one date. `Read` parses the text as `large_fix`. On `LargeError` it looks up the pay's name through `PayName`, fills `NameObject` in the error watch if it is empty, and adds an `Error01` with `kErrDatumNotObtained`. That error carries the text, the pay's name and `DateToStr(date_)`. The failure is recorded and 0 is returned. The caller checks `Failed()` and reports once its row is written. None of this is reachable from outside the file, so any new code that reads pay history amounts would have to duplicate it.

I'll move the class declaration into the pays header that already documents error 1020, next to the text describing that rule. The header then has to include `decimal/Large_fix.h`. `Read` stays defined in the .cpp, now as a member definition at the end of the file. There it can still call `PayName` without exposing that helper. Callers that read many events of one pay, for example walking a history, shouldn't have to build a new reader per row and merge their `Failed()` states. So I'll add `SetDate`, which changes the day that the next error names. I'll also widen the comment from "row" to "work", because callers may write more than one row before they report.

Behaviour has to stay the same. A valid text parses exactly, a bad one gives 0, `Failed()` stays true afterwards, and a `NameObject` that is already set is left alone. A test should feed a non-number after `SetDate` and check that the error names the new day. It should also check that an existing recalc test with an imported bad amount still reports 1020.